Check method 53 is missing from the table of methods whose current definition differs from the 2002 one, so it is still handled by the old rule. Like method 52, method 53 now sends ten-digit account numbers beginning with 9 to method 20. Only the other numbers, the former ESER ones, keep their own rule. Account numbers checked with 53 should give the current result.

Right now m52 handles the case directly. If k.Stellen is 10 and k.Ziffer(10) is 9, it defers to wie(20, k). Otherwise it falls back to wie(52, k), the ESER rule. Method 53 has the same split today, with its own code as the fallback, but kGeaendert has no entry for "53". So lookups for 53 probably fall through to the 2002 definition. I could copy the one-liner as m53, but then the two conditions could drift apart. Instead I'll pull the test into a small helper, ehemalsEser, that takes the fallback method code. m52 and m53 then become thin wrappers around it. The existing comment about ten-digit numbers starting with 9 already describes the shared rule, so it stays above the helper. I also need to add Eintrag{"53", m53} to kGeaendert between 52 and 54, keeping the list in numeric order. Whether anything depends on the array's length or sorting still needs a look.

Edge cases are the boundaries of that condition. A nine-digit number that starts with 9 has to stay on the ESER path, because the Stellen check fails. A ten-digit number starting with any other digit also stays on that path. Tests should pin down a method-53 number of ten digits starting with 9 that method 20 accepts. They should also cover an ESER-style number that 53 itself accepts. Finally, method 52 should return unchanged results after the refactor.